The `#include` blocks in this file, and in several others across the tree, are no longer in alphabetical path order. One lambda's brace placement also breaks the project's brace style. The source should match what the project's formatter produces, so that formatting checks pass and later diffs don't carry unrelated reordering noise.

This file's project includes are almost sorted, but a few headers sit out of place. "tags/mpeg/AudioProperties.h" and "tags/id3v2/frames/CommentsFrame.h" come before the id3v1 headers. "tags/file/MpegFile.h" and "tags/mpeg/MpegProperties.h" sit in the middle of the id3v2 block. The likely cause is a sort keyed on file name instead of full path, or hand editing. Ordering by full path puts tags/file first, then id3v1, id3v2, id3v2/frames, then tags/mpeg. I'm leaving "base/Path.h" and "res/StringTable.h" at the top and JsonWriter last. In `ParseOptions`, the `next` lambda's opening brace moves to its own line, which matches the Allman style used elsewhere.

None of this changes behaviour, as long as no header depends on being included after another. That is probably true, but a build will confirm it. The same reordering applies to the fuzzer, the tests, FrameFactory and the other files with the same drift, along with one misaligned table row in the FrameFactory test. The existing tests and a clean formatter check are enough to verify it.